The simulated phone's mode-switch support cannot yet imitate Ericsson phones that answer the host's OBEX DISCONNECT in OBEX but stay in OBEX mode. They say nothing in AT terms until a second, bare DISCONNECT packet (81 00 03) arrives, and only then answer OK. Host code that deals with such phones cannot be tested against the simulator today. Profiles should be able to turn on this behaviour. Separately, the simulator answers "AT*EOBEX=?" with ERROR, although a real phone uses the test form to report that it supports the mode, so the simulator should say OK there.

Right now `run` looks up the matching row in `SimModeSwitch_rows`, prints the reply, and hands the line to `obexMode` through `e.takeOver`. For a SIMSWITCH_AFTER_DISCONNECT row like "*EOBEX", `obexMode` passes each whole packet to the OBEX server. When the packet starts with 0x81, it resets the server, sends OK and goes back to AT. That is the well-behaved phone. I need a profile key, "eobex-silent", that turns on the stubborn variant. There is also no "*EOBEX" row for the "?" argument, so the test form falls through to ERROR. I'm adding a STAY row that answers OK and putting it ahead of the bare "*EOBEX" row.

The stubborn behaviour needs state that lasts across calls, because the bare DISCONNECT can come in a later chunk of input. It doesn't fit on the engine or the OBEX server. It belongs to this one hand-over. The lambda only captures `back` by value, and the engine may copy the callable. A plain int captured by value could therefore split into copies that drift apart. So I'm capturing a `std::make_shared<int>` and passing `*quietDisc` by reference into `obexMode`. I'm using three values: 0 means normal, 1 means the first DISCONNECT was answered in OBEX and we are now waiting, and 2 means done.

When the first 0x81 packet arrives with the fault on, I still feed it to `o->input`, so the host gets its OBEX reply. Then I set the state to 1 and recurse straight away on what is left in the input, so a bare DISCONNECT in the same chunk is caught. In state 1 I search the input for the three bytes 81 00 03. Everything else, including AT probes, is thrown away, but I keep the last two bytes in case the pattern is split across chunks. Once the pattern is found, I erase through its end, move to state 2, reset the server, send OK and return false to give the line back. I'm checking the bare DISCONNECT by searching rather than framing packets. The host may be sending anything at that point, and a byte search is what a phone that is deaf in between would effectively do. Bytes after the match stay in `in` for the AT side.

Edge cases: the "quiet" check only applies for SIMSWITCH_AFTER_DISCONNECT, so rows that escape or drop the line are unchanged. With the key unset, the old path runs exactly as before. State 2 goes back to normal handling. That only matters if the hand-over were kept, and it isn't.

The header comment for `SimModeSwitch_register` needs to describe the new key. Tests should pin down these cases. "*EOBEX=?" answers OK. With eobex-silent=1, the first DISCONNECT gets an OBEX response and no OK, and an AT probe sent afterwards gets no answer. A bare 81 00 03 then gives OK and AT works again, including when those bytes arrive split over two inputs. Without the key, the single DISCONNECT still returns to AT.